Releasing the detectors can unload a tracking library while the worker or sender thread is still running inside it, if Stop or EXIT never came first. Also, every subscriber receives both face and hand results even when it asked for only one kind. Unloading should never race running threads, and each subscriber should get only the result kinds it wants.

Today ReleaseDetectors calls Release on face_ and hand_ directly. The only place that ends the worker and the sender is the tail of Stop, which sets stopped_ and joins them. If the host releases the detectors without Stop having run, a thread can still be inside a tracker while its library goes away. I take the teardown part of Stop (stopped_, the worker first, then the sender) into a private end_threads and call it at the top of ReleaseDetectors as well. Stop keeps sending its empty results and then calls it. I don't make ReleaseDetectors call Stop itself, because ReleaseDetectors should leave the mode alone. end_threads must be harmless when it runs twice, since Stop followed by ReleaseDetectors is the normal order. That means joining only joinable threads, which I still need to check. Queued envelopes are dropped, and the header comments should say both of these things.

In dispatch_detect_result the loop hands every event to every subscriber. A tracker may be running for the scene's AI or for a different subscriber, so I skip kEventFaceResult when wants_faces is false and kEventHandResult when wants_hands is false. I check the flags at dispatch time because a merge may have changed them. Other event types still pass through to everyone. Tests should cover a face-only subscriber getting no hand events, and ReleaseDetectors without Stop joining the threads before Release is called.